The network test sources are not laid out the way the project's formatter would lay them out. Some initializer tables pack several entries onto one line, some lines run too long, and some switch cases and empty loops are indented inconsistently. This makes whitespace noise in reviews and fails format checks. The tests should be brought into line with the formatter and no behaviour should change.

In the HttpMessage test, the cases table for the canonical header name check packs seven input/expected pairs onto two crowded lines, such as "etag" to "Etag" and "a--b" to "A--B". The formatter wants one pair per line here, so I will put each pair on its own line. The strings and their order stay exactly the same, and so does the loop that compares canonicalHeaderName(in) with the expected value, so the test checks what it checked before.

The same pass runs across the other network tests and the test server. That covers wrapping long route and case lines, aligning table columns, and re-flowing the multipart expected string. It also means sorting a using-declaration, indenting switch cases in reasonFor, and collapsing an empty while body. None of this is hand-tuned. It is just the formatter's output. The thing to confirm is that every edit is whitespace or ordering only, and that the suites build and pass unchanged.